Two scan source files each carry their own private copy of the same adapter. The adapter first hands back bytes that were read ahead to identify a stream, then continues reading from the underlying source. The copies are identical in behaviour but differ in member names, so a fix made to one could silently miss the other. Keep one shared definition in the archive layer that both places use, with no change in behaviour.

Each anonymous namespace defines a final ByteSource subclass called ReplaySource. Its ReadSome copies from a span of already-read bytes until that span is empty, taking at most the requested size each time. After that it forwards to the wrapped source's Read. When that Read returns zero, it calls StopAs(rest, false) so that the wrapped source's end state carries through. One copy names its members prefix and rest, the other head and below. The bodies are otherwise the same. Each file also reaches ByteSource through a using-declaration, so moving the class into the archive namespace as its own header, next to FileSource, GzipSource and the readers, fits the existing layout.

I plan to move the class as it is, not redesign it. Both callers construct it from a span and a ByteSource reference, so keeping that constructor means the call sites need nothing beyond the include and a using-declaration for archive::ReplaySource. The new header needs <span>, <cstring> for memcpy and <algorithm> for std::min, because it can no longer rely on what each .cpp file happened to include. The span is not owned, so callers still have to keep the prefix buffer alive. That is unchanged. A test should check four things: a request smaller than the prefix returns only part of it; crossing from the prefix into the rest returns the prefix alone on that call; an empty prefix passes reads straight through; and when the wrapped source ends, that end state still reaches the caller.